Pages have no way to change the zoom of their own web view, and there is no bound on what a zoom could be. Any page should be able to ask for a zoom level, and it should always get a sensible one. A value that is not a number must be refused rather than turned into a zoom.

Today the commands file reads arguments for the badge and theme commands, such as read_theme_mode, but none for zoom. I am adding Command::SetZoom, named "set_zoom", which takes a required "factor". Because any page may call it, the reader has to accept any JSON number and bring it into the engine's range, kMinZoomFactor to kMaxZoomFactor. Out-of-range numbers are clamped rather than rejected, so a page asking for 0, -3 or 1e308 still ends up with a usable zoom. Strings, booleans, objects and null are refused as "invalid type … expected f64". I keep clamp_zoom_factor separate from the reader because the configured zoom probably needs the same clamping. Infinities already go to the nearer bound through std::clamp, but NaN needs its own check, and I send it to 1.

Tests should cover both bounds exactly, values just past each bound, a uint64-max integer, a missing key, an empty body, an array, and each refused type. Null matters most, because NaN and Infinity arrive as null from JSON.stringify. The page command table also needs the new entry and an updated count.